During a flood of chat messages the main chat view still puts every incoming line into its document the moment it arrives. Painting and scrolling already wait for the end of a frame, but each line is still laid out, including lines that scroll past before anyone could see them. A busy chat therefore costs text layout for every line. Lines arriving within a frame should be added together when it ends, and lines that could never stay visible should be skipped. "Clear Main Chat" must still leave the view empty, with no cleared lines reappearing afterwards.

Right now addlinetochat opens a frame on the first line after a quiet spell. While that frame is open it holds the view and scroll bar undrawn and queues no followNewLines for the lines it holds; the view follows them only when the frame closes. The line itself is still inserted into the document immediately, through one edit block per line. So deferring the paint and the scroll saves drawing but not layout: every line of a burst is shaped and laid out even when it will be pushed past the top before the frame closes. The cost I want to remove is that per-line document work.

My plan is to keep held lines out of the document entirely. While m_held is set, a line goes into a queue and the function returns. The queue is a deque capped at MaxLines, dropping from the front, because the view probably keeps only that many blocks anyway, so older waiting lines would be discarded right after insertion. When paintNewLines closes a held frame, it inserts everything waiting inside a single edit block and then calls followNewLines directly. Because of that, held lines don't need their own queued follow. The insertion body (moving to the end, adding a block if the document isn't empty, and the formatting and link handling) moves into a helper so both paths share it. The unheld path keeps its queued follow and its edit block around a single line. A hidden view is never held, so it still takes every line immediately.

The main edge case is clearing. ChatPanel::clearChat calls clear() on the view. With lines waiting, they would show up when the frame closes, after the user asked for an empty chat. So the view needs its own clear that empties the queue and then the document, and the panel has to call that instead. Anything else that reads the document right after adding lines now sees held lines late, so tests have to wait for the frame to close.

For tests, I'll add one that shows a line, adds two more while the frame is open, clears, waits for the frame to close, and checks the text is empty. A later line should then be the only one in the view. The existing tests that read text or scroll state right after a burst need to wait until frameOpen() is false, or use QTRY, before they check anything.